If the application starts with standard error closed, a descriptor it opens later, such as the display connection or a profile database, can land on descriptor 2. Stray diagnostics would then go into that file or socket. A closed standard error should be held by the null device, and the test probe needs a way to report where descriptor 2 leads, so a test can check this.

The probe program already takes command-line switches that hook into the startup seams. For example, --report-threads sets seams.onContextThread to a function that prints the system names of the threads. What it lacks is any way to see where descriptor 2 points once startup has run. I am adding --report-standard-error, which sets the same onContextThread seam. That way the check runs at the point where real later descriptors would be opened. It reads the /proc/self/fd/2 link with std::filesystem::read_symlink, using the error_code overload so that a missing descriptor prints "closed" and does not throw. That needs <filesystem>. Because both switches assign onContextThread, the one given last wins. That is fine, since each test passes only one of them.

The test should launch the probe with standard error closed. It should expect exactly "standard error: /dev/null\n" on stdout and an exit status of 101, the same status the neighbouring tests use. The startup code that reopens descriptor 2 on /dev/null lives elsewhere and still needs a look. If it is missing, this test prints "closed" or some other descriptor's target and fails.